A colour picked with the colour-pick tool reaches the stroke but not the colour cells. The same happens with Shift+X on the canvas, which swaps the foreground and background colours. The tool cell, the colour cell, the sampler and the gradient editor's drawing colours go on showing the old pair. The next edit made in a cell then starts from that stale pair and drops the picked or swapped colour. Every view of the two colours should show the same pair after a pick or a swap, and the next edit in a cell should build on it.

Today `TToolForm::ExChangeColors` swaps `colorFG` and `colorBG` in the palette profile and calls `DispatchPaintParam`. That updates the stroke. The colour panel's cells and its sampler are never told about the swap. The colour-pick path probably writes the picked colour the same way, straight into the profile and stroke. So the profile and the cells become two owners of the same pair that disagree. Whenever a cell changes next, it pushes its own stale pair back out and undoes the pick or swap.

The cells should own the colours. When a `FColorPanel` exists, the form will hand the swap to the panel's own swap. A picked colour will go to the panel's foreground or background setter as well, so the panel updates its cells, sampler and gradient colours and dispatches from there. A palette without the panel still needs to work, so the profile-and-dispatch path stays as the fallback.

I could instead keep writing the profile and then refresh the cells from it. That keeps two writers and depends on every caller remembering the refresh. Sending everything through one owner is simpler.

The pick hands over a packed 32-bit colour, while the panel takes a `TColorPickerValue`. I will convert with `color32ToPickerColor` and force the alpha to opaque (`| 0xFF000000`), so a translucent pixel cannot make a translucent drawing colour. The profile fallback gets the same opaque forcing.

Several edge cases need care. The sampler should show the colour of whichever part is active. After a pick into the foreground, making the background part active and changing the sampler must leave the picked foreground alone. After Shift+X, typing an RGB component is the other case: setting green to 255 while the foreground is the swapped blue should give cyan, with the background still red. A stroke drawn then should lay cyan. Plain X without Shift should not swap anything. I still need to check that the pick path really goes through the new form entry points and does not write the profile itself.

The tests belong next to the existing eyedropper test. A helper will gather every view of the pair: the tool cell, the colour cell, `DlgGrad::drawingColours`, the stroke's `m_drawColor` and `m_bgCol`, the profile's `colorFG` and `colorBG`, and the sampler's value, all but the stroke's masked to RGB. A single expectation will compare each view against one expected foreground, background and sampler value and name the view that fails.

The pick test draws a black line at full opacity, then sets the foreground to red. It picks from the line in `tdSpuit` mode and expects the exact pixel value everywhere. It then sets the sampler with the background part active and checks that only the background changes.

The swap test sets red and blue, presses Shift+X on the canvas, and expects them swapped everywhere. It presses plain X and expects no change. It then types green into the RGB space and checks every view and the colour of the stroke. The test file needs the colour cell, colour model, colour picker, colour panel and gradient editor headers.